When the default stills are seeded into a new folder on first show, nothing records that a write is under way. If it is interrupted partway through, the half-written list cannot be told apart from a finished one. Seeding should first leave a marker that the list is being written and clear that marker once every slot is in place.

Today seeding writes "photo_num" first and then, for each of the ten slots, the bitmap path followed by its "_real" source. If the process dies in the middle, the registry holds a count of 10 but only some of the slots. On the next start nothing shows that the list is unfinished. The settings dialog's operations are probably getting the same treatment, because its test now filters out "pending list" as something every operation writes first and deletes at its end. Seeding should follow that pattern: write a "pending list" value before "photo_num", then delete it once the last slot pair is written. I'd rather use one shared marker than invent a separate seeding flag, so that a single startup check, which still needs a look, can cover both cases.

The first-show test should pin the write order to "pending list", then "photo_num", then photoN and photoN_real for n from 1 to 10. It should also check that "pending list" no longer exists under kKeyB afterwards, and that no store handles are left open. The SettingsStore seeding test needs the same expectations.